The CWnd wrapper can paint, capture input and run timers, but it cannot drive scroll bars or scroll its own contents. MFC-style code that calls the CWnd members for scroll info, position, range, showing or enabling bars, scrolling the client area or turning redraw off has nothing to call. The platform layer now provides standard scroll bars and window scrolling, so CWnd should offer the familiar MFC member functions over them, with the usual defaults. Views and screens can then scroll the way existing MFC code expects, without going down to the raw handle API.

CWnd currently wraps painting, capture, focus and timers, and nothing related to scrolling. The platform header now declares SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos, SetScrollRange and GetScrollRange, ShowScrollBar, EnableScrollBar, ScrollWindow and ScrollWindowEx. It also defines SCROLLINFO and the SIF_, ESB_, SB_BOTH and SW_ constants. What is missing is the thin member layer, the same kind BeginPaint and EndPaint already have, that passes m_hWnd and uses MFC's signatures and default arguments.

I'll keep each member a one-line forward and match MFC's shapes rather than the raw API's. SetScrollInfo returns BOOL in MFC, but the platform function returns an int position, so the member returns FALSE for a null info and TRUE otherwise. GetScrollInfo takes a mask that defaults to SIF_ALL and writes it into info->fMask before calling through, so callers don't set the mask themselves. ShowScrollBar takes a UINT bar and EnableScrollBar takes an int bar, as in MFC. Both are cast to whatever the platform declaration uses. ScrollWindowEx takes a CRgn* and turns it into an HRGN only when it is non-null, so a null region reaches the platform call as nullptr. ScrollWindow defaults both rectangles to nullptr. SetRedraw is just WM_SETREDRAW sent through SendMessage. It is probably worth checking that WM_SETREDRAW is defined and that the window procedure actually honours it.

Edge cases are few. A null SCROLLINFO must be rejected in both directions rather than dereferenced. GetScrollInfo leaves cbSize to the caller. Tests should check that GetScrollInfo overwrites fMask with the mask it is given, that SetScrollPos returns the previous position, that SetScrollInfo on a null pointer returns FALSE, and that ScrollWindowEx with no region still reports the exposed rectangle.